The packing planner currently treats every room without goals as a sink and runs one backward search. With several such rooms the search spreads over all of them at once. Some levels plan better when only the room nearest the goal that is filled last can drain the boxes, but other levels need every room to drain. The planner should try the narrower choice first and fall back to draining through every goal-free room when that fails. It should still report "no sink" and "no way out" correctly, and the node count it reports should cover all the work done.

Today `build` does everything in one pass. It resets state, computes `goalDistance_`, and calls `chooseSink`. That call picks the basin fed by the most start boxes and marks every room that holds no goal as a sink in `sink_`. It returns false, and so `NoSink`, only when no such room exists. Then `build` seeds the keys table, makes the roots, runs the round over (boxes left, boxes on goals), and checks the best node. If `left > 0` it returns `NoWayOut`; otherwise it reads the plan forwards. The comment on `chooseSink` records the earlier decision to drain through any goal-free room rather than the one nearest the widest basin's goal. Neither choice wins everywhere, so I want to run both in turn.

I split the work three ways. `chooseBasin` keeps only the basin selection, which does not depend on the sink choice and so runs once. `chooseSinks(bool everyRoom)` builds a per-room "free of goals" mask. With `everyRoom` it copies that mask into `sink_` and returns whether any entry is set. Without it, it walls every goal except `lastGoal_` on `board_` and walks from `lastGoal_` with `distancesFrom`. It then restores those goals to `Free` and picks the goal-free room owning the nearest reachable cell that lies inside `basin_`. I walk with the other goals walled so that the nearest room is the one reached through the exit the last box actually uses, not one reached past another goal. `searchBackwards` takes the search body: it clears `nodes_`, reassigns `keys_`, makes roots, and returns the best node index, or -1.

`build` loops over `false` then `true`. It skips a pass whose sink choice fails and stops at the first search that empties the board. The verdict stays `NoSink` only when neither pass found a sink; if at least one searched and neither planned, it is `NoWayOut`. I would rather try two searches than build one that weighs sinks differently. Each sink choice already solves levels the other does not, and reusing the same search keeps the behaviour of each pass plain.

A few edges matter. If `makeRoots` produces nothing, the old code would have indexed `nodes_[0]`. `searchBackwards` now returns -1 early on an empty `nodes_`, and guards the final check too. The single-sink pass can fail even when goal-free rooms exist, for example when none has a reachable cell in the basin; it then just falls through to the every-room pass. The walling touches `board_` before any search has run, and afterwards the goals are set to `Free`, which matches how `build` filled the board. `lastGoal_` and `lv_` must be valid by the time `chooseSinks` runs. I expect `chooseBasin` sets `lastGoal_` and `build` sets `lv_`, but that still needs a check.

Because `nodes_` is cleared per pass, `nodesMade()` can no longer return `nodes_.size()`. I add a `nodesMade_` member, zero it in `build`, and add each pass's size after its search. The header then drops `chooseSink` and declares the three new members. The `sink_` comment still holds. Callers that read `nodesMade()` or the verdict probably need no change, though the feature search's comment about levels without a plan is worth a glance.

Tests should pin down several cases. A level that plans through the single nearest sink should plan in the first pass. A level that needs several drains should still plan, through the fallback. A level with no goal-free room should report `NoSink`, and an unplannable level with sinks should report `NoWayOut`. `nodesMade()` should equal the sum over both passes when the first pass fails.